Filling a large array with normal random values is slow because the whole Box-Muller transform runs on one thread. The draws must stay in stream order, but the transform of each pair is independent. It should use the worker pool while still giving identical values for any worker count.

Besides worker_count, the pool module today offers only parallel_for_ranges and a parallel_for template, and both assume the inputs for every index already exist. For normal generation that is not the case. The uniforms come from one sequential Stream, so they have to be drawn in order on the calling thread. Only after that is each pair's transform a pure function of its two uniforms. Drawing everything first and then calling parallel_for would leave the pool idle during the draws. What I want is a pipeline: produce(i) runs on the caller, in order, and consume(i) goes to the pool right away.

I'll add produce_and_consume to the pool, running inside arena().execute with a tbb::task_group. It needs the task_group header. The loop calls produce(i), runs a task for consume(i), and finally waits. The task captures consume by reference, which is fine because wait happens before return. It captures i by value. When n is 0 the function returns immediately. The header requires that neither function throws, since nothing rethrows for a lowest failing index. fill_normal will use it above a pair threshold. A test should check that normal output is bit-identical across worker counts and matches the small-count path.